Closing the main window now asks whether to save unsaved text, once for each pane that holds some. The GUI tests can only answer a single message box, so a close that raises several prompts would hang or leave windows open. The tests need a way to answer a run of prompts so these closes can be tested.

The test helpers have AnswerNextMessageBox, which answers one box. The main form's closeEvent will call MaybeSaveAll, and when both the ER and LPR panes hold unsaved text, that raises two save prompts in a row. Each prompt runs its own modal exec, so the second box only exists after the first is answered. So I need a helper that answers one box and then schedules the next. AnswerMessageBoxes(count, button, attempts) polls on a 10 ms single-shot timer for a QMessageBox as the activeModalWidget. If none is there yet, it retries while attempts is above zero. If one is there, it clicks the requested button and recurses with count - 1, and the attempt budget goes back to its default for the next box.

A few edges need care. A count of zero or less does nothing. If the box lacks that button, nothing is clicked, but the count still drops. The timer has to be armed before f.close(), because close blocks inside exec. The port test will answer 2 with Discard, then check that the status shows "Port : OFF", which confirms that both prompts were dismissed and the close went ahead.